The game says nothing to a screen reader. The map highlight, legions taken up or put down, and the end-of-reign results are all shown only as pictures or placed text. These should be spoken as translatable phrases. The warning red on the parchment is also too faint to read comfortably and needs more contrast.

The header has ScreenTextLine, which holds a translatable form, its args and a place on the screen. The filling of a form is meant to follow Qt's QString::arg. What a screen reader is told has no place, though. So I want a plain form-and-args pair, ScreenPhrase, that the results words, the picked-up message and the province description can return instead of finished English strings. Each caller then either translates it through view::screenText for the desktop announcement or turns it into English for the web page and the tests. Reusing ScreenTextLine with a dummy position would be misleading, so a separate type is the better fit.

The red 0xff0000 is too light against the parchment. I plan to darken it to 0xa00000, which I reckon reads at better than 5:1. I should confirm that against the actual parchment colour.

Callers need updating. PageState should build its summary and details by splitting provinceDescription at ProvinceSummaryParts. Tests should pin down the exact English phrases, for example "Italia. Held by Rome. Roman legions: 1 ready of 1."